Several library calls behave in ways that callers cannot rely on. Saving the configuration reports 0 on both success and failure, and a failed write can leave a half-written file. A load that cannot open its file still resets the record to defaults. Converting a compressed grey image to BMP writes temporary files into the current directory. The auto-save picks the file type from whatever image arrived rather than from the settings. The terminal-mode output call can hang on an unsupported baud rate. These calls should report failure clearly, leave existing state alone on failure, and not depend on a writable working directory.

The header currently admits to several awkward contracts. VelSaveCurrentConfigurations returns 0 when the file cannot be created and 0 after a successful write, so no caller can tell the two apart. VelLoadAndDeployConfigurations resets the record to factory defaults before it tries to open the path, so a missing file still wipes the record. Every decompression of a compressed grey image to BMP, whether in the BMP saver, for display or through VelSaveJpegImageAsBmpFile, goes through "temptemp.jpg" and "temptemp.bmp" in the current directory, one conversion at a time. That fails where the directory is read-only and forces the conversions to run one after another.

For saving, I want 0 on success and -1 on any failure to create, write or put the file in place. To keep an existing file intact when a write fails partway, I will write the new file beside it and move it over the old one. I prefer that to truncating the old file and writing into it, because a failure there loses the old file. For loading, I will open the file before touching the record, so a 0 return means both the record and the host settings are unchanged. While reading, an ImageSourceFolder longer than 260 characters, trailing backslash included, is ignored rather than copied into a fixed buffer.

The temporary files go away. Conversions run on memory buffers, so no file appears in the working directory and the one-at-a-time constraint goes with them. This also changes what counts as failure. Input that libjpeg rejects, a stream that ends early, and foreign input still fail. Warnings such as stray bytes before a marker should not fail, because the old file-based path probably tolerated them and callers would otherwise see new failures on images that used to convert. VelSaveJepgImageAsJpegFile with the timestamp enabled must decode the stream to draw on it. If decoding fails it returns -1 and writes nothing, rather than writing the stream without the timestamp.

VelExecuteAutoSaveOperation currently picks ".jpg" or ".bmp" from whether the received image happens to be compressed. I will let the settings decide instead. With image compression or perspective correction enabled, it writes the JPEG stream and returns -1 if the grey image is not compressed. Otherwise it writes a BMP the way VelSaveGreyImageAsBmpFile does, so a compressed image is decompressed with the timestamp drawn in and the save returns 0. This gives a predictable file name, but callers that relied on the old guess must now set the compression option. The capture command in our tool does that when compression is requested. Host captures such as VelCaptureImage and VelCaptureGreyImage will also take the capture time and options anew, as the trigger already does, while the previous-image functions do not.

VelQuitTerminalModeOutput opens the port outside any connection. A baud rate the port does not accept, or a write that does not complete within a second, should return -1 rather than succeed silently or block.

Tests should cover the following. A failed save returns -1 and leaves a pre-existing file byte-for-byte unchanged. A load of a missing path returns 0 with the record and host settings untouched. A 261-character folder is ignored. Conversions succeed in a read-only working directory and leave no "temptemp" files. A JPEG with stray bytes before a marker converts, while a truncated one fails and leaves no output file. Auto-save produces ".jpg" or ".bmp" according to the settings, not the image. The terminal output returns -1 for a rejected baud rate.